The two-variable panel tests leave two visible behaviours unchecked. Typing a value into the grid's last row should add a row and lengthen the vertical scroll bar by one step. The correlation result should carry the caption "r =" next to it. Both need test coverage so a regression shows up. A caption-index helper that nothing uses should also go, so the caption code stays lean.

The grid test fills the visible columns, checks the sums and the missing logarithm of -1, and then jumps straight to the forty-row wheel scenario. Nothing checks that editing the last row of the table extends it. That growth is what lets a user keep entering data. I will focus cell Txt2V_x in row 12 with a tab-focus reason so the panel treats it like real user entry, then type "7". The test should then pin table2V.N2V at 13 and VScroll1's maximum at 2. Asserting both the model count and the scroll range catches a table that grows without the scroll bar, or the reverse. I put this before the forty-row block because that block clicks OptREG_0 and overwrites the data, which would hide the growth.

In the layout test the coefficient and covariance labels already have their text checked, but the picture label image4_20 beside the correlation result does not. I add an exact "r =" check there. Separately, CaptionPictureIndices builds every caption index from kCapN to kCapCov in steps of ten, four variants per base. It is probably unused now, so I remove its declaration and definition. I still need to search the project for any remaining caller before the build will pass.